The test sources do not follow a single layout. Some lines run past the column limit the rest of the code keeps to. Continuation lines are indented in different ways. Trailing comments are aligned by hand, and there are stray blank lines in the includes. The ticker tests are one example. Because of this, running the project's formatter over the tests churns unrelated lines. The tests should read as if the formatter had produced them, with no change in behaviour, so later edits produce clean, focused differences.

In the ticker test, several QCOMPARE calls in the save-state case put the key read and the ternary expected value on one long line. This happens for cpt_mois, pos_x and pos_y. The elapsedTimeCounts_data column for "start" has extra spaces before its comment so that it lines up with the "elapsed" comment below it. There is also a blank line between the QTest include and the limits include. A formatter with a fixed column limit breaks the long comparisons after the first argument and indents the continuation by one level. It collapses hand alignment of trailing comments to a single space and groups the includes. I'll apply exactly that output instead of hand-wrapping in some other style. Hand-wrapping would only drift from the tool again on the next run.

The same pass has to go over the sibling test files too, so the whole suite settles in one step. It re-wraps long QCOMPARE and QVERIFY calls and splits chained newRow streams of string literals onto separate lines. It drops the doubled blank lines in anonymous namespaces. It also changes the aligned-to-parenthesis continuations into a fixed indent. Nothing semantic may move. The expected strings such as "4321", "7000", "-15" and "500" must stay the same, as must the check that the settings file keeps 23 records of SettingsFile::RecordSize. No new test is needed. The proof is that the existing tests still build and pass unchanged, and that running the formatter again leaves these files untouched.